Several core token tests count the PKCS#11 calls the token sees by switching the soft token's call log on, clearing it by hand and looping over it. This is repeated in each test and leaves the log switched on afterwards. Each test should get the calls made during one operation in a single step, and should be able to count or check for a given function by name, so the tests stay short and consistent.

Right now TokenHashingIsUsedWhenAskedFor calls soft().enableCallLog() once and then uses a lambda that loops over soft().callLog(), counts the "C_DigestInit" entries and calls clearCallLog(). Which calls get counted depends on where the lambda is called relative to the sign and verify calls, and the log stays on for the rest of the test. Other tests in the suite do the same thing their own way: a hand-written loop in TokenHashingVerifiesOneSignerOnly, a loop with EXPECT_NE in the journal test, and a protected called() helper built on std::any_of in the NUL-text tests. The fixture already has tokenCalls(call), which returns the calls seen during the call and switches the log off afterwards. So I am adding two static helpers next to it: callsTo(calls, function), which counts the matching records with std::count_if, and called(calls, function), which is true when that count is greater than zero. I am declaring them in the fixture header and updating the header's comment to match. The NUL test's own helper and its <algorithm> include go away.

In this test, sign and verify return values, so the strings are declared before the measured lambdas and assigned inside them. The EXPECT_TRUE checks on verify also move inside the measured block. The test still pins down the same counts: no token digest for a software signature, two for the hardware-hashed one (the content and the signed attributes), and none while verifying both.